When the commit that marks a restructured table as rebuilt fails with an error saying the change was made all the same, RestructureTable still treats the restructure as not standing. The restructure is then undone or reported wrongly, even though the file already holds it. A commit that stands should count as a restructure that stands.

In RestructureTable, once the rows are written I call SetRebuildState(cursor, Rebuilt) on the table data. Its commit is the point at which the restructure stands. Only after it returns do batch.Apply() and stands = true run. If that commit throws, stands stays false even when the error's NativeError is kChangeMadeAllSame. In that case the commit did land, and SetRebuildState now keeps the Rebuilt state for it. The code after the failure presumably reads stands to decide whether to undo the restructure, so it would undo a change that is in the file.

I'll catch EVEZException around the call, set stands = true when the code is kChangeMadeAllSame, and rethrow so the caller still sees the error. That is the same shape DeleteIndex uses in the cursor. Any other error leaves stands false as before. batch.Apply() still does not run on the exception path, and I need to check whether the cleanup that reads stands is right without it. A test should force that commit to report kChangeMadeAllSame, then check that the table reopens restructured and that the error reaches the caller.